The device list reader needs two edge cases settled. A downloaded list whose "revision" text has spaces around the number, such as " 10 ", should count as that revision rather than being ignored or misread. A device name, or the file name at the end of its image URL, that is exactly 255 characters long should be kept. One character longer should be dropped. Today neither behaviour is pinned down, so a change could quietly reject a valid list or let an over-long value through to paths and URLs.

The revision test already checks that a downloaded list with textual revision "9" beats the shipped one. Nothing covers padding yet. A revision given as text probably comes from a hand-edited or re-serialised list, so stray spaces are plausible. Treating " 10 " as 10 instead of as unparseable keeps a newer list from losing to the shipped one. I want a direct assertion on the revision-reading helper, vtr::deviceListRevision, which I may need to expose or adjust, with a map whose revision is " 10 ". Going through a full download and comparison would hide which step failed.

For lengths, the existing test on values that could reach paths or URLs checks content. I am less sure the boundary is right. A usual file name limit is 255 bytes, and an off-by-one in either direction is easy. I'll ship a list with one vendor and two entries: one with a 255-character deviceName and a largeImageURL whose last component is 255 characters, and one with 256 in both places.

Both keys are checked in the same loop, with the key name streamed into the failure message, so it shows which field broke. The expected result is that entry "1" keeps deviceName and largeImageURL and entry "2" has neither. I only use ASCII here, so characters and bytes agree. Multi-byte names are a separate question, and I leave them to the code that builds local file names. If the reader currently drops at 255 or keeps 256, the limit check needs fixing to match.